Placing a control on a scene's panel takes several statements: add the widget, then set its anchor and offset one at a time. Several scenes keep their own small helper templates just to shorten this. I want adding a widget at a given anchor and offset to be a single call wherever a scene builds its panel.

Today CutInThreeScene's constructor adds a Slider, a Dial and a MiddleBandRow to panel(). Each one is followed by separate assignments of anchor = AnchorBottomLeft and an offset. SliderStripScene and SlidingScene repeat the same pattern. Other scenes hide it behind private copies of a helper: placedBottomLeft, placeBottomLeft, or placed. ControlPanel has its own variant with an anchor parameter. The placement is the same everywhere, so I'll give the panel's add an overload that takes the anchor and offset and returns the typed widget pointer. Then the per-file helpers can all go.

Returning the typed pointer is what lets callers such as twistDial keep using setAngle right away. It also lets the Klein scenes keep initialising control in their member-initialiser lists. Offsets such as {150, 20} have to convert to Vec2. ControlPanel passes AnchorTopLeft and AnchorBottomRight, so the overload must take any anchor, not just bottom-left. A test should check that a widget added this way ends up with exactly the given anchor and offset, and that hidden and the other fields are left untouched.